The game has one fixed look, and online play has no way to show a silent peer or the current delay on screen. I want a clearer optional look: smooth light, soft smoke, a status line that explains itself, a small map per view, and a shape mark per side. It should change only the picture. Online play also needs a one- or two-line notice for a silent peer, placed clear of the pause notice, and the delay at the end of the status line.

This header declares the drawing interface: draw_frame, draw_pause_notice, set_rematch_offered and the fire frames. Nothing lets a caller choose a look, write a screen notice other than the pause notice, or add a note to the status line. I am adding set_look with two values, LOOK_SPECIFIED as the default (0) and LOOK_CLEAR. A plain int enum keeps it easy to store in settings and in the replay playback table. The look stays separate from set_team_palette, because the palette belongs to the game and the look does not.

draw_screen_notice takes a first line, an optional second line, and whether the pause notice is shown. That way it can find a row the same way the pause notice does and also stay clear of it. set_status_note starts out empty, so offline play shows nothing extra.

The look must never touch the world. The replay soak should check that every digest still matches when playing back in the clear look. The pause notice and screen notice must never overlap each other, or a view's small map.